The start tests record what the callbacks observe in a single global record (s_seen) that is never cleared between cases. When the cases run one after another in one process, a later test can pass or fail because of values an earlier test left behind. Each start test should begin from a clean record, so that its assertions reflect only its own run.

Right now s_seen is a file-level Seen object. The callbacks write into it: on_init stores on_init_tv read from rdram, and the other fields, such as the entry flag, rom_base, mem_size, first_entry_word, the iteration count and start, are filled in along the way. Nothing resets them. ExitRequestEndsTheRunWithoutAGame expects iterations to be 20 and entry to be false. BootsTheStartedGameFromItsStoredRom checks what the boot recorded. If these cases share a process, which the death test setup suggests they can, the boot test can leave entry set and iterations advanced. Then the exit test's expectations depend on the order the tests run in. The iteration count may also build up across runs instead of starting at zero.

I'll write one small helper that puts every field back to its zero or false state, storing false into the atomic entry. Each test, the death test included, calls it as its first line. I could use a gtest fixture with SetUp, but that would mean renaming the test suites or switching to TEST_F, and it would touch more than a local reset does. The helper has to cover every field in Seen. If a field is added later and the helper is not updated, the stale-state problem comes back for that field. So it is worth checking the struct's full member list when writing the helper.